Four quest behaviours have no place in the Game quest code yet. Disarming a town trap does not count toward its town-traps quest. Monster spawning cannot ask how much active quests should change a monster type's rarity at a given level. Reading a treasure map does not create and hand over its quest. Handing a package to a townsperson is not routed through the quests. Each needs an entry point on Game with proper feedback: a "full quest slots" message, an "out of range" message, and a "Don't have package for <name>!" message.

The Game quest code covers installing running hooks and skipping story quests. Outside callers such as the trap-removal code, the spawner, item use and NPC dialogue have nothing on Game to call for these four cases. I will declare them in the Game header beside skipQuest and implement them next to it, which means including QuestDefinition.h and ServerLink.h.

getQuestRarityMultiplier walks the quest table by index and multiplies the definition's monsterRarityMultiplier for every quest whose target level and first monster type match. A zero or unset multiplier is skipped, so it does not zero out the product. The result defaults to 1.0. onTownTrapRemoved goes through forEachQuest and acts only on TownTraps quests for which removeSpawnedEntity reports that the trap was theirs. Because the entity is removed before counting, a second call with the same trap counts nothing. Progress is capped at goal, players are notified, and a completed quest is deleted if nobody holds it. startTreasureMapQuest rejects a null player. It rejects a full quest log with "$$FullQuestSlots$$" at level 4 before generating anything, and it reports a failed generation with "$$QuestTreasureMapOutOfRange$$" at level 2. On success the player accepts the quest. deliverPackage stops at the first quest whose deliverTo succeeds, so one package is not handed over twice. It sends the refusal message only when both player and npc exist.

The test should pin down the following. Removing the same trap twice leaves progress at 1. The factor is 2.0 at the quest's level and 1.0 one level away. A full log yields exactly the FullQuestSlots message and false. A delivery to an NPC with no package yields exactly the "Don't have package for" line with the NPC's name.